Several test and source files no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped much earlier than they need to be, so the wrapping is uneven. Running the formatter on any of these files produces unrelated whitespace churn, which clutters real reviews and makes any format check fail. I want the affected files reformatted so that the formatter leaves them alone. This is layout only: every string literal, test case and behaviour must stay exactly as it is.

Right now the test file for MSZerEvuzev has places where the formatter's output would differ. The key list in SetUp breaks after "kMSAnalyticsIsEnabledKey" even though one more key fits on the first line. The EXPECT_EQ on startedServiceNames spreads over two lines when it fits on one. The long lines.contains messages, made of adjacent string literals, are wrapped in a way the formatter would lay out differently. The array of malformed secret cases in MalformedSecretStringsAreRefusedNotFatal is bin-packed across two lines. The sibling files have the same issue: an MSLogError call and an addChannelUnitWithConfiguration assignment in the MSZerEvuzev source run past the limit, and a test has trailing comments aligned with extra spaces.

The cause is formatting drift. These lines were probably wrapped by hand, or with settings that no longer match the current configuration. I don't want to hand-tune each spot, because the next person to run the formatter would just reflow it again. So the fix is to run the project's configured formatter over the affected files and accept its output. That is also why the malformed-secret array ends up one element per line. The formatter decides this once the list can't be packed onto the opening line, and I'll leave that choice to the tool rather than fight it with manual breaks or formatter-off comments.

The main risk is meaning, not layout. Adjacent string literals concatenate, so re-breaking "Cannot start service MSCrashes. Rev Ererav was started without app secret, but " followed by "the service requires it." must keep every character, including the trailing space before the split. The log text in startService has to keep matching the expectation in the test word for word. The same care applies to the "hasn't been started. You need to call [MSZerEvuzev start:YOUR_APP_SECRET withServices:LIST_OF_SERVICES] first." messages in both the MSZerEvuzev and Crashes tests.

The malformed-secret cases include embedded byte escapes and a std::string(100000, ';') entry. Reflowing must not reorder them, merge them, or touch the escapes. The SCOPED_TRACE on each case has to keep working the same way.

Beyond the MSZerEvuzev test, the same pass covers other files. It reflows the log-handler lambda signature and the INSTANTIATE_TEST_SUITE_P block in the crashes test, the long MSLogError and channel-unit lines in the MSZerEvuzev source, a screenshot assertion in the button cell tests and the over-aligned comments in the color swatch test, and the version, regex and memory-size expressions in the system monitor test. None of these should change what a line computes. I should still check each ternary and multiplication keeps its grouping after the line breaks move.

No new test is needed, since nothing behavioural changes. The existing suites, especially the tests that compare log lines against exact message strings, should pass unchanged. That is the real check that no literal was altered. Running the formatter again afterwards should produce no changes, which confirms the files are now stable under the configuration.